The text-file runtime keeps one hidden, program-wide pending I/O error. The break key and an ended console input end the run from deep inside a read or a buffer refill. As a result, this tool's own step-by-step checks never see a stop, and output can be cut off partway. The pending error and any pending stop should instead belong to the run: both files and the console report to it, a stop turns later I/O into no-ops, and the tool ends with the stop at its next check. This makes ending predictable, and no bytes are written after a stop.

Right now this tool default-constructs its two globals, input_file and output_file. After each step it asks runtime::IoErrorOutcome() with no argument, which reads the runtime's single global pending error. main calls StartProgram(argc, argv, false, true, numfix::kOptions) without saying where the console should report. Under the old runtime contract, every buffer refill acted on the break key itself with "^C" and exit code 255. An ended console input printed its message and exited with code 1. So a stop never reached FixFile as an outcome.

The runtime is moving to a state the program owns, which holds the pending error and the pending stop. Every file is constructed with that state, and every call on a file reads and sets only the state the file was given. Stops become pending instead of ending the run, and once a stop is pending, reads, writes, end-of-text tests, opens and closes all do nothing. This tool has to adopt that. I'll declare one state object at namespace scope and construct both files with it. I'll pass it to StartProgram so the console shares it, and give it to every IoErrorOutcome check. I declare it before the two files in the same translation unit, so it is constructed before they bind to it.

One state for the whole run is the right shape here. Per-file states would split the picture: CopyLineInPieces reads input and writes output between checks, and the break key can be seen by a console write or by a refill of either file. The check after each step has to see all of these. Leaving the console on a different state would be worse. A break seen by the console would never show up in this tool's checks, even though runtime::EndRun ends with the console's pending stop whatever FixFile returns. Keeping everything on one object keeps FixFile's outcome and EndRun's outcome in agreement.

I'll keep the existing flow. RepairedWriter only overwrites outcome while it is still done, so the first ending wins. CloseFiles still returns after a failed input close without closing the output, and FixFile still takes the first outcome that ends the run. A stop in the middle of the piece loop is fine: ReadText then gives an empty piece, and the check right after it ends the loop with the stop, so the loop condition on piece.size() never spins. The --atomic path needs a look. After a stop, CloseAndReplace is probably a no-op like the other closes. If so, the old file stays in place and the temporary file may be left behind. I need to confirm what ReplacedOutput does in that case.

Beyond this file, every TextFile construction, StartProgram call and IoErrorOutcome call across the project has to take the state. That includes the probe and crash-test children. They now own their own state, and the caught-stop test becomes a pending-stop test. Any other tools built on the runtime will fail to compile until they do the same, which helps make sure none are missed.

Tests should pin down a few behaviours:
- A missing input file ends the run with the run-time error carried by the shared state.
- A break key during a long copy ends the run with the break outcome, and no bytes reach the output after it.
- A break seen by a console write is also what this tool's next check returns.
- Under --atomic, a stop leaves the existing output as it was, once that behaviour is confirmed.
- An ordinary run still ends done, with the same output as before.